The token produced by salted hashing exposes its SHA-384 digest only as a public string field that callers read and copy directly. That ties every caller to one storage format and gives the token no room to hold the digest any other way. I want the digest reachable through a read accessor that returns the lowercase hex text, with no owned string handed out. Existing tests must keep checking the published vectors, move behaviour, and exact-text verification through that accessor.

Today the tests read `TokenValue::sha` as a plain `std::string` member. They compare it to `kAbc384` and `kTwoBlock384`, and in `DigestVerifier.ExactTextComparison` they copy-initialise `good` from it. The token type is changing so the digest is reached through `sha_text()`. Going by how `good` is now constructed, it probably returns a view-like type such as `std::string_view` and not an owned string. Otherwise plain assignment to `std::string` would have kept compiling. That is why I write `good` with direct initialisation from `sha_text()`: copy-initialising a `std::string` from a `string_view` does not compile because the constructor is explicit. `good` still has to be an owned string, because the test uppercases a copy of it. The `EXPECT_EQ` comparisons against the hex constants should work either way, provided the constants compare with a view. Whether they do still needs a look at how `kAbc384` is declared.

`token.salt` stays a plain member and is still compared directly in `EngineSurvivesAMove`. The semantics these tests pin down don't change. "abc" split between content and salt in either direction must give the published vector. Any split point of the two-block message, in steps of 7, must give the same digest. An engine must keep its buffered state across a move. Verification must be exact text, so an uppercased digest is rejected. Other callers of `.sha` elsewhere in the project probably need the same switch to `sha_text()`.